Only buffers of 4 MiB or more get the reusable per-thread cache today. Buffers of a few hundred kilobytes, such as series and working vectors of a few hundred thousand values, still go through the normal allocator. glibc returns them to the kernel on free, so a model called in a loop pays first-touch page faults on every call. Mid-sized buffers should be reused across calls in the same way. They should not be padded out to a 2 MiB huge page each.

Right now every block that goes through large_buffer_acquire is rounded up to a 2 MiB multiple. map_block over-maps by one huge page so it can cut out an aligned start and unmap the rest. large_buffer_release recomputes that same 2 MiB rounding, so it can munmap the right length or compare against LARGE_BUFFER_CACHE_BYTES. I am lowering LARGE_BUFFER_MIN_BYTES to 256 KiB and keeping 4 MiB as a new HUGE_BUFFER_BYTES threshold. If I simply lowered the minimum, a 300 KiB vector would cost a full 2 MiB block plus an alignment dance. That would waste memory and eat into the cache budget.

So I am adding one round_up helper. It uses a 64 KiB grain below HUGE_BUFFER_BYTES and the huge-page grain from there on, so nearby sizes still land on the same cached block. block_size and release must both call it, because the munmap length and the cache accounting have to match what was mapped. map_block gets a plain mmap path for blocks below the threshold, with no alignment and no huge-page advice. A test should check that a 300 KiB block is counted as 320 KiB in the cache bytes and that a 310 KiB request gets the same pointer back. Callers such as the wet index vector in convolve_blocked and Muskingum's result buffer probably need to switch to the large-buffer allocator to benefit. Muskingum should avoid zero-filling by reserving and then appending.